The code's brace style is inconsistent with the rest of the project's formatting. Function and constructor bodies open their brace on a separate line, empty constructor bodies span several lines, and some calls run past the line width. The code should read in one consistent style so that diffs stay focused on real changes.

Right now SystemModelQuery's two constructors each end with an empty body spread over two lines of braces. query opens its brace on its own line, after a signature that ends with the parameter list. The neighbouring sources follow the same pattern: getModelIdentifier, trimModel, ProcessControl and TouchBarManager methods. A few long calls also overflow the line, such as the memchr call and the pkill run. I want attached opening braces, empty bodies collapsed to {} on the initializer line, and overlong expressions wrapped after the assignment or at the argument list. That is probably best pinned in the project's formatter configuration and applied everywhere, rather than hand-editing one file.

This is purely layout. Behaviour must not move: query still returns ENOENT for any name other than "hw.model", and the default constructor still delegates with the product_name path. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm the style holds.